The FormatShowcase export window's HTML Preview tab is only a painted sketch with a template combo box. Clicking a row or the background does nothing, so a user cannot pick colours there. There is also no way to save the current look to a template file or load one back. The main export dialog already offers all of this. The showcase should offer the same preview. A clicked colour should switch the template to "Custom", show up in the preview and reach the exported HTML. A saved template file should load back as "Custom" even after another template was chosen.

Today there are two copies of the HTML preview, and they have drifted apart. The TfrmExport options-page file builds a full page in BuildHTMLPreviewPage. It has a clickable BackPanel for the background, labels for text and link colours, grids of heading, row and odd-row cells, cbxTemplate, and the btSaveTemplate and btLoadTemplate buttons. It keeps its own sdTemplate and odTemplate file dialogs and a ColorDialog in TControls, and calls SetCustomTemplate whenever a colour changes. The other BuildHTMLPage builds its own tab, which is probably the showcase's window. Its pbxHTMLPreview is a TPaintBox that paints the background, "Default text" and five rows from THTMLOptions and TTableOptions. Next to it sits a combo box, and cbxTemplateChange sets the template and repaints. Nothing there reacts to clicks, and there are no template files.

Copying the full page into the showcase would just make two copies to keep in step again. I would rather move the preview into one widget, THTMLPreviewPage, built from the TTbHTMLExport it edits. Both BuildHTMLPage versions then create it, name it tsHTMLPreview and add it as the "&Preview" tab. The form-specific part is small. When a template is applied, the title edit has to show the export's new Title. An OnRefresh callback that each form sets covers that. FormShow stops setting cbxTemplate's index directly and asks the page to show the current template through ShowTemplate.

The page has to own what the preview used to borrow from the form. That means the colour picking, the template and file dialogs, and the rule that any manual colour change turns the template into Custom. So sdTemplate, odTemplate, ColorDialog, BackPanel, the label pointers, the ColHead/Row/OddRow/Head/Data vectors, cbxTemplate and the two buttons leave TControls. A single HTMLPreview pointer replaces them. The showcase loses pbxHTMLPreview and cbxTemplateChange. I still need to check the headers for declarations of the removed members and methods. I also need to check whether other code, such as the options loading and saving, still refers to the moved dialogs.

Some details matter for tests and for users. The child widgets must keep their object names: cbxTemplate, OddRow1 to OddRow5, btSaveTemplate and btLoadTemplate. The file dialogs must be QFileDialogs named sdTemplate and odTemplate that a modal handler can fill through "fileNameEdit" and accept. Choosing a template has to repaint the cells from the new colours. The row cells use the same colour roles as the old painter: OddRow takes TableBgColor, so the Classic value shows in OddRow5. Choosing a colour on one odd row must repaint all of them. Loading a template file has to land on Custom, not on whatever preset happened to be selected before.

The test runs inside the showcase window. It picks HTML and checks that the combo starts on "Classic" and that OddRow5's window colour equals Classic's TableBgColor. It then clicks OddRow1 with a queued handler that sets the colour dialog to 0x123456 and accepts. After that the combo must read "Custom", OddRow5 must show the new colour, and the exported country.html must carry ".TrRows { background-color: #123456;". Next it saves through btSaveTemplate to mine.htf and checks for an "Even_row-bgcolor=" entry. It selects Classic by index and emits activated, then checks that OddRow5 is back to the Classic colour. Finally it loads the file through btLoadTemplate and expects "Custom" and the custom colour again.

The header comment of the test file should mention the preview and template files. The options-page file's header stops describing the preview, since the preview now lives in its own widget.